The banner picture reader currently hands any bytes to whatever Qt image plugin claims them first. On a desktop with SVG, TIFF or WebP plugins installed, a banner from the advertisement service in one of those formats gets decoded, even though nothing in its header tells us what decoding will cost. We only want to decode the formats whose size we can check up front (PNG, JPEG, GIF, BMP, ICO/CUR). Everything else should report no size, and the banner should still stay inside the window.

PictureReader currently opens the buffer, lets QImageReader auto-detect the format and keeps whatever name it returns. Any installed plugin can therefore claim the bytes, including the SVG, SVGZ, TIFF and WebP plugins. The checks in withinBytes are written for specific headers, so they say nothing useful about those formats. The fix in the reader is to name the format ourselves from the magic bytes, pin QImageReader to that handler with auto-detection off, and return an empty size when no known signature matches. The tests need inputs in those formats, and this helper file is where the BannerShapes fixtures are built.

I'm adding three builders. encodedAs writes the framed picture through a named Qt plugin ("tiff", "webp"), reusing the existing encoded helper. svg returns a small literal 300x100 drawing. svgz is the same text gzip-compressed. I build the gzip with zlib's deflateInit2 and windowBits 31 rather than relying on Qt, because Qt's own compression adds a zlib wrapper with a length prefix, not a gzip header. I write the deflate loop generally: it feeds `count` bytes of a part repeatedly through one stream and drains output until avail_out stays non-zero. That way it can also produce large or zlib-wrapped streams later. For svgz it is called once with count equal to the text length, which makes the first chunk the Z_FINISH one. An empty part would make the outer loop stop moving forward, so callers have to pass something non-empty.

The tests should pin down that decodedSize gives an empty QSize for SVG, SVGZ, TIFF and WebP even when plugins for them are present. MainWindowTest should also check that an SVG banner stays in the window.